Saving all hits of a search ("Alle Treffer speichern") only writes the bare entries, one per line. Users want a second choice that saves a tab-separated table giving each hit's stress, word class and German glosses from the lexicon. That way the list is usable for study or in a spreadsheet without looking up each word again.

Today the lexicon offers ToolTipText, InfoLines and WordInfoText, all built for display. None gives a flat, column-shaped form of TWordFacts. I want a small function beside InfoLines that joins the stressed forms with ", ", the class names with ", " and the glosses with "; ", separated by tabs. I also want a header constant naming the entry column first. Each unknown fact should leave its column empty rather than being dropped, unlike InfoLines, so rows keep their shape. Other files handle the writing, the dialog filter and the lexicon-error message.

The test in this file should pin the exact strings for four cases: a word with stress, class and gloss (кровью); a word with only class and gloss (крови); a word with only glosses, joined by "; " (отечество); and an unknown word (xyz), which must give just two tabs. The test should also check the header text, since the saved file's first line depends on it.